A recognizer's decoder now stays loaded and passes from one session to the next, but PocketSphinx keeps adapting to the audio it hears. What one session heard can change another session's result. Each utterance should be recognized exactly as a freshly created decoder would recognize it.

Today `feed` calls `ps_start_utt` on the first samples of an utterance and does nothing else to the decoder. PocketSphinx's live cepstral mean normalisation updates a running mean as audio arrives, and that mean carries over into the next utterance. The header comment still describes a decoder of its own per session. Once a decoder serves several sessions in turn, which the rest of the change probably arranges, the previous speaker's mean biases the next session. Building a new decoder for every session avoids this, but it throws away the load time and memory that keeping decoders loaded is meant to save.

So in `create` I read the mean the model starts with, using `cmn_live_get` into a vector sized by `feat_cepsize`. I capture it rather than assume a default because the model's own initial values are what a fresh decoder uses. Then in `feed`, under `sphinxMutex` and before each `ps_start_utt`, I put it back with `cmn_live_set`. This resets every utterance, not only the first utterance of a session, which matches the new comment. The header needs `<vector>` and the comment has to be rewritten. A test should decode one clip, then decode different audio, then decode the first clip again on the same decoder, and expect the first result both times.